WorkArea and MonitorRect in CGameDialog each repeat the same choice of monitor: the window's own once it is placed, the pointer's before that. Put that choice in one place so both always resolve the same monitor and cannot drift apart.

Today WorkArea and MonitorRect each write out the same ternary: when placed_ is set they call MonitorOfWindow(hwnd()), otherwise MonitorOfCursor(). They differ only in taking .work or .monitor from the result. Any later change to the rule (how an unplaced window picks its monitor, say) would have to be made twice, and missing one would give a work area and a monitor rect from different screens. I put the choice into a const member, CurrentMonitor, that returns the MonitorRects. Both accessors then become one-liners over it. The header declares it beside WorkspaceOffset with a short comment. It also needs an include of platform/win32/monitors.h so MonitorRects is a complete type there.

Behaviour should stay the same. Each accessor still makes one monitor query per call, and the placed_ test and the fields it reads do not change. I keep the existing comment about second monitors above the new helper, since it describes that rule. A test should pin two cases. Before placement, WorkArea and MonitorRect follow the cursor's monitor. After placement, they follow the window's monitor. In both cases work should sit inside monitor.